Loading a tensor today goes through compression calls that hand back a freshly allocated byte vector, which the loader then copies into the caller's own storage. For large tensors that means a whole extra copy in memory plus a memcpy. The caller already knows how many bytes to expect. It should be possible to decompress a payload straight into a buffer the caller supplies, for both zstd and uncompressed data. The call must fail clearly if the payload's true length differs from the buffer's length, and it must never write outside that buffer, even when the input is damaged or hostile.

The compression layer probably returns owned Bytes from decompression. The loader then has to hold both the decompressed copy and the destination at once. I want a decompress_into that takes a MutableByteSpan and treats its length as a contract. If the payload fills it exactly, that is success. Anything else gives "Compression error: payload decompresses to N bytes, expected L", where N is the payload's real length. Decompressing into a temporary and copying would be the smallest step from the existing code, but it keeps the peak memory I am trying to remove. It also matches the other in-place paths landing alongside it: cast_back_into, apply_delta_in_place and unshuffle_range.

The hard part is reporting the true length when the buffer is too short without writing past its end. With several frames, each frame's declared size can be checked. A frame written without its content size gives no size up front, so I probably have to keep decoding past the span's end into scratch space only to count bytes. A hostile header can claim an absurd size, such as 1<<60 bytes against a 16-byte buffer. That has to be rejected from the header alone, with a message that names both numbers, before anything is allocated or decoded. An empty payload (no frames), a single empty frame, and the uncompressed algo, which is a length check plus a copy, all need to behave the same way.

The test should cover each of those payloads at the exact length and one byte either side. It skips the minus-one case for empty data, because that length would underflow. The output span sits between 64-byte guard regions filled with 0xA5, and the test checks they stay untouched on both success and failure, so any overrun shows up. It also pins the exact error text for length mismatches and for the hostile frame claim.